The access specifiers in this arithmetic-expression header (the plus, minus, multiply, divide, modulo, negate and concat expression classes, and their shared binary numeric base) sit flush against the left margin. The rest of the code style apparently wants them indented two spaces inside the class body, so this header stands out and triggers formatter noise whenever anyone touches it. Please bring the public, protected and private labels in line with the expected indentation so the file is consistent and formatter-clean. No behaviour, declaration or layout of any class should change.

Every class in this header writes its `public:`, `protected:` and `private:` labels at column zero. That covers xrPlusExprImp, xrBinaryNumericExprImp with its subclasses xrMinusExprImp, xrMultiplyExprImp, xrDivideExprImp and xrModuloExprImp, and also xrNegateExprImp and xrConcatExprImp. The members under those labels are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter configuration elsewhere in the project enforces with a negative access-modifier offset against the four-space indent. This file simply does not follow it yet.

The fix is purely whitespace. I indent each access specifier by two spaces and leave everything else as it is: member declarations, the inline AsDouble bodies, the using-declarations that inherit the xrBinaryNumericExprImp constructor, the comments, and the member order. That matters because member order and access level determine layout and visibility. Since only leading whitespace moves, the compiled result is identical. I could run a formatter over the whole file instead, but that risks reflowing other lines such as the long modulo comment or the one-line inline bodies. Those changes would be harder to review. Changing only the labels keeps the edit obviously behaviour-free.

The edge cases are completeness and scope. I need to catch every label in the file, including the `protected:` in xrBinaryNumericExprImp, which is easy to miss among all the public/private pairs. I should also not introduce tabs or trailing spaces. Other headers in the expression area probably carry the same column-zero style and may be getting the same treatment separately. I should check them rather than assume, but this file's change stands on its own.

No new test is meaningful for a whitespace-only change. The existing suite should pass unchanged. What matters is that the build still succeeds and that running the project's formatter check over this header reports no differences afterward. That check confirms the indentation now matches the configured style and that nothing else drifted.